The test helper struct that describes a FLAC fixture (sample rate, channels, bit depth, samples) is called a "spec", but it really describes the shape of the audio to write. Test code should refer to it by a name that reflects that, with identical fixture output.

Every test that writes a FLAC fixture builds a FlacFixtureSpec, fills in samples and some of sampleRate, channels and bitsPerSample, and hands it to WriteFlacFixture. I want the type called FlacFixtureShape. That means editing the declaration (probably next to WriteFlacFixture, which needs a look) and every user: the main-window, progress-window and batch tests, the pipeline harness's PrepareTask, the ToneSpec and LongSpec helpers, and the programme tool. This is a pure rename with no field or behaviour changes, so a typedef alias is not worth keeping.

Most call sites can rename their local to shape. In this probe file, MakeFlac already takes a parameter named shape of the file's own FlacShape type, so I name the local fixture to avoid shadowing. ToneSpec uses fixture too. Nothing at runtime should change. The build itself proves the rename is complete, and the existing probe and pipeline tests should produce the same fixtures and outcomes as before.